The kxmp subcommands (search, restore, backup) are hard to use and hard to diagnose. When the library reports an error, the tool prints the raw error string, which is often cryptic to a user. The library's own logging is also not started when a command runs, so little trace is left to explain a failure. The help for each subcommand also gives no worked example of a typical invocation. Each command should print clearer error text, turn on the library's log when it runs, and show a realistic example in its help. This makes the tool easier to learn and failures easier to understand.

Right now four failure paths in the search and restore commands format errors with err.AsString(). That covers FindAll's generic failure, the first-match failure in search, opening the target folder in restore, and the per-file RestoreOne failure. The backup command does the same in its metadata check, in End, and in the per-item report. Run() applies the common options and then goes on to constructing the reader or writer. Nothing starts the library's logging first, so when a CZoError comes back there is probably no log to go with it.

I want one shared way to turn a CZoError into user-facing text, so I plan an ErrorText helper that all commands call instead of AsString(). That beats tweaking each fprintf, because the wording of codes and any extra context then lives in one place. Where the helper lives, and exactly what it adds beyond AsString(), is for the shared command code. The not-found branches keep their own messages ("nothing matches [%s]" and kExitNotFound). The exit codes kExitFailed and kExitNotFound do not change.

For logging, I call StartLibraryLog() right after options_.common.Apply() (common_.Apply() in backup). It has to come after Apply so that verbosity or log settings from the flags are already in force. It also has to come before the reader, writer or StopSignals is constructed, so that their startup is logged. It goes in every Run(), not in a base class, because the options object differs per command. A base-class hook would work too, but that is a larger change to Command.

Help examples go through a SetExample(cmd, ...) call placed beside options_.AddTo or common_.AddTo, with one realistic line per command. Each line must use only flags that actually exist, such as --subclient, --all, --to, --stream, --metadata and --jobs. The escaped backslash in the restore regex has to print as a single backslash.

Tests should check three things. The help output for each subcommand includes its example. An induced failure, for example restoring into an unopenable folder, prints the ErrorText form and still returns kExitFailed. Not-found searches are unchanged. I should also check that StartLibraryLog is harmless when it is called once per process.